Linking TagLib and the C++ runtime it brings into the CLI would more than double the start time of every command, even the ones that never touch tags. The commands that read or write tags, info and split, should run from a separate helper program. It should be found and started the same way playback already is, with a clear error naming the feature when the helper cannot be started.

Right now RunInPlaybackTool is tied to one program. PlaybackToolPath looks for kPlaybackTool beside this executable, using access with X_OK. If it isn't there, it falls back to the installed location under kHelperFolderFromPrograms. Then execv replaces the process with argv of "slicewell-cli", the command and the arguments. If execv comes back, the only error message says "playback is not available". I want the tags commands to go to a second helper, slicewell-cli-tags, through exactly the same path. So I am making the lookup and exec generic and not copying them. The path lookup takes the helper's file name. RunInHelper also takes a "what" word that goes into the failure message. RunInPlaybackTool becomes a thin wrapper that passes kPlaybackTool and "playback", so its behaviour and message stay as they are.

The header needs kTagsTool and a declaration for RunInHelper. It also gets RunSplit and RunCueSheet. The info and split entry points probably still need to be routed through RunInHelper, and the build needs to produce and install the tags helper next to the playback one. A test should check that a missing helper makes the call return 1 with the feature name in the stderr message. It should also check that the sibling copy wins over the installed copy when both exist.